Switches placed on a map do nothing. A trigger the player walks onto and a button the player uses both stay silent, and their effect text is never applied. Level designers rely on these to open doors, arm or disarm items and show story text. A trigger should fire on every turn the player stands on it. A button should announce itself while the player stands on it, and fire when used. Each should show its comment, or a standard line if it has none. The effect text, "|"-separated field names with the optional mode words TOGGLE, ACTIVATE and DEACTIVATE, should switch integer fields on the named target item.

Right now `TSchalter::update` just returns 0 and `TSchalter::parse_wirkung` just returns 1, with a FIXME saying the switches work builds them. Nothing walks the tiles looking for switches, and nothing reads `wirkung`. So `art`, `ziel_x`, `ziel_y`, `ziel_name` and `comment` are loaded but never used. Both bodies need filling in, and the class itself can stay as it is.

For the pass, I'll walk every cell of the map. The bounds are `map_width` and `map_height`, clamped to `kGridSize`, so a bad size never indexes past the grid. On each cell I visit the `TSchalter` entries in the tile's item list and count them as I go. The `art` is compared in lower case. A "trigger" fires whenever the player stands on its cell. A "button" fires only when `player->usemode` is non-zero. Otherwise it says "There is a … here." and only the first switch on the tile says that, so a button stacked behind a trigger does not chatter. Firing shows `comment` if it is set, or else "You triggered …!" or "You use …!". Switches keep no state, so a trigger re-fires every turn the player stays on it. If there is no player, the pass returns early.

For the effect text, I split `wirkung` on "|" and read the tokens left to right. The mode starts as toggle and changes only on an exact upper-case mode word. An empty token, which comes from "||" or an empty text, is skipped. Any other token names a field on the target. The target is every `TGegenstand` named `ziel_name` in the searched cells: the searched column is `ziel_x` and the searched row is `ziel_y`, with -1 meaning all of them. The cells are read column by column from the top, each list in order, and the last match wins. A coordinate off the grid gives an empty span. That also keeps the loop from counting toward the integer limit. I could search again for every token, but no token can rename an item, because names are text fields. So I search once, at the first field token, and keep the result. A token naming no field, or one that comes when no target was found, is skipped, and the rest of the text still runs.

Switching touches integer fields only. Toggle writes 1 minus the value. Activate writes 1 only from 0. Deactivate writes 0 only from 1 and then prints "<field> deactivated". The new value goes back as decimal text through the field registry's `Set`, the same route a data file would take. That way any checking the registry does still applies. Text fields are left alone. The teleport code moves toward the same rule, only setting "x"/"y" when they are integer fields, so records stay consistent.

The edge cases I need to watch are these. Toggle on a value other than 0 or 1 produces 1 minus that value, not a clamp. With ziel -1 on both axes and several matches, the last one in walk order wins. A switch sitting on an empty tile is skipped cheaply. And a button's announcement depends on its position among the tile's switches, not on its kind.

Tests should check the following:
- A trigger under the player logs its comment, or the default line when there is none.
- A button with and without `usemode`, including a second switch on the same tile staying quiet.
- TOGGLE, ACTIVATE and DEACTIVATE against 0, 1 and other values, plus the "deactivated" line.
- A mode word carrying over to later tokens.
- Unknown and empty tokens being skipped without stopping the rest.
- Text fields staying unchanged.
- Target choice with -1 versus a fixed column or row, off-grid coordinates finding nothing, and the last match winning.